The value-persistence helper both creates the child element and fills it in. A screen's SaveState that already has a fresh Variable or Atom element, or that wants to make the element itself, cannot write a value into it the same way. I want writing a value into a given element to be a separate step, with reading named to match, so every caller saves and restores values identically.

Right now AddValueElement appends a child named element_name to the parent, sets its text from ValueRecordText and its name, type and format attributes in the requested order, and returns the element, or null when the parent is not in a tree. That ties making the element to recording the value. I am splitting it so that WriteValueRecord takes an existing element, sets its text, and adds the attributes in the same order logic. ReadValueElement becomes ReadValueRecord, and its behaviour stays the same. Callers create the element with AddChildElement. In WriteVariables I guard on a null result, so the old null case is still skipped, and ReadVariables simply calls the new name.

The SaveState comment and the header comments need updating to point at the new functions. The tests should still check that values survive a write and read round trip through the document text. They should also check that the attribute order follows NameTypeFormat for Variable and TypeFormatName for Atom, with the exact element text kept. The test for missing or hostile attributes should now go through ReadValueRecord.